The code layout across the sources is inconsistent. Long conditions sometimes break before `&&` or `||` and sometimes after. Some lines run past the project's width. Trivial one-statement bodies are spread over several lines. I want one consistent style applied everywhere, including this dataset code, the field and connection code, and the tests. Behaviour must not change, so that future diffs show only real changes.

Right now the multi-line boolean expressions in the dataset code put the operator at the start of the continuation line. Examples are the field-matching condition in bindFields and the return in BookmarkValid. Elsewhere in the project, similar chains are wrapped the same way, and some statements in the field and connection code and the tests overflow the line width. The TDataSet constructor takes four lines for a single SetConnection call. None of this is a bug. It is formatting drift, which probably comes from hand edits made under different habits. Fixing it file by file would just drift again, so I would rather run one formatter configuration over the whole tree. That gives trailing binary operators, wraps long lines, and allows short bodies on one line.

The edge cases to watch are semantic. In bindFields, the parenthesised `(!field || f->declared_)` must stay grouped with the `&&` chain. Adjacent string literals that get rewrapped inside QStringLiteral must still concatenate into the same message text. No tests need to be added or changed. The existing suite should pass as before, and running the formatter again should produce no further changes.